The desktop test for a stuck print system has the page set-up appear "at once" only if it shows within half of the question's time after the keys that open it. That is a wall-clock bound, and on a loaded or slow machine the page set-up can be late for reasons unrelated to lpstat. The test then fails spuriously. The check should instead ask the thing that actually matters: when the page set-up shows, is lpstat still being asked? A page set-up that waited would only show after lpstat's time ran out and the program ended it.

Right now `ThePageSetupOpensAtOnceAndTheWindowRepaintsWhileItIsAsked` records a steady_clock point before `PageSetupByKeys()`. It then expects the elapsed time to be under `plat::kQuestionSeconds / 2`. The stuck lpstat script prints "office", closes its output and lives on with the test. So the program can only give up on it by ending it once the question's time is up. The timing bound is a proxy for "did not wait for that", and it is a fragile one. Xdotool key sends, window mapping and a busy machine can all eat into half the question's time without the program waiting for anything. The other print-queue and print-server tests are moving off wall-clock comparisons in the same way.

A better proxy is the state of lpstat itself. If the page set-up waited, lpstat would already have been ended by the time the dialog showed. If it did not wait, at least one lpstat started for this run is still alive. So I have the stuck lpstat script append its own pid (`$$`) to a file under `$QUILLON_TEST_REPORTS`, named lpstat-pids, before echoing the queue. A helper, `LpstatAsked()`, reads that file from `work_ / "reports/lpstat-pids"` and returns true if any listed pid is not yet gone according to `testsupport::ProcessGone`. Appending, rather than overwriting, matters because more than one lpstat may be started, for the catalogue and per question. The test is satisfied if any one of them is still outstanding.

The edge cases need care. If the file is empty or missing, the loop reads nothing and returns false. That reports a failure, which is right, since an lpstat never run is not "still asked". A pid reused by an unrelated process could read as alive. Within the test's short span that is unlikely, and it would only hide a regression, not cause a false failure. I need `<sstream>` for the istringstream. The `asked` time point goes away, and so does the message-bearing EXPECT_LT. It is replaced by EXPECT_TRUE(LpstatAsked()) with the same message text.

The test should pin down two things. When the page set-up window is found, lpstat is still alive. Everything after that stays as it is: the window repaints while the dialog is up, OK waits no longer than the question's time, and the page goes to a file. The comment above the test is reworded to describe the new check instead of the half-time bound.